When a timed receive from the command line (tessera-cli receive --visit) runs while the window in another process receives the same board, the two runs overlap on the same database. Today nothing shows that this works. Each message should be stored exactly once. Neither run should fail. The counts the two runs report should add up to what actually landed.

Import has also become faster. The test that interrupts an import with a signal needs a log large enough that the signal still arrives mid-import.

The export command's test should check only what export does.

The CLI tests already drive tessera-cli against a simulated board server, and none of them put a second receiver on the same board at the same time. The timer starts a separate process that receives boards marked VisitLoad. The window can start its own LoadRun on those same boards, so two writers can insert the same message numbers. The insert now ends with ON CONFLICT DO NOTHING, and the code checks which numbers are already stored in a range. A number already present should therefore be skipped rather than refused. Without that, the second writer would probably see a constraint error and count the run as failed. I want a test that fixes the combined behaviour in place.

For the overlap I keep both runs in one test. The timed run is a real child process started with receive --visit. The window's run is a LoadRun in the test process, built on the same CBBS and an opened Database.

To make the two runs actually overlap, I set a SlowBody fault: 1024-byte chunks, 10 ms apart. I start the window from the simulator's requestReceived signal, so it begins while the timed run's first page is still arriving. That slot fires on every request, so it must start the window only once. The check is that the window is not running and has no outcomes yet. The QVERIFY inside the lambda catches a refused Start. A QSignalSpy on Finished, together with the process state, tells me when both runs are done. I wait for that with a generous timeout of 60000 ms.

The assertions are these:
- The timed process exits with status 0, and the window reports no failure.
- The number the CLI prints in "で(n)件受信しました" plus the window's SaveCount equals 90.
- The database holds 90 distinct IDs for board 4.
- The integrity check still reads "ok".

The additive count matters as much as the stored total. If each run claimed the other's skipped duplicates, both totals would be wrong, yet the database would still look right.

The CookieStore is a local in this test, so I clear it with setCookieStore(nullptr) before the QVERIFY on the wait's result. Otherwise a failure would leave a pointer to a destroyed object behind for later tests. The test also needs new includes: CookieStore, CBBS, LoadRun and QSignalSpy.

The export test does a full round trip: it exports, deletes, re-imports and compares nine fields. That mixes import behaviour into an export test. The round trip belongs with the export run's own test, so here I keep only what the command does. It writes the range, prints the count, honours --from, and with --to 0 it writes no file and returns status 1. I rename the test to match.

Finally, the signal test for import writes a 40000-message log and expects fewer than 40000 stored when interrupted. The import path no longer builds a QDateTime for each date, and the parser avoids building temporary strings. With those changes it probably gets far enough on 40000 entries that the signal can arrive too late. I raise the log to 150000 entries and the bound to match. The receiving branch keeps its bound of 40. The exit code stays 128 plus the signal, and the output still has to end with the stored count followed by "中断しました。".